Importing old DBF data into a database that lacks a field the importer expects, for example a 申报书 table without 项目水平, should not trip a debug assertion. In release builds it would index past the row. Instead, the user should get a clear message naming the missing table and field and saying that no records were imported. The database should be left untouched.

Today LegacyImportStore::Shape::at looks a field name up in the schema index. When the name is missing it only has a Q_ASSERT_X, so a release build returns -1 and the row code uses it as a position. The comment calls this a programming error, but the schema comes from the user's database file, which may be older or edited, so it is a data problem. I make at() throw db::DbError with SQLITE_ERROR and a message naming the table and field. I throw DbError rather than adding a separate check because the window can then catch the same error type that database failures already use.

In frmOldDbf::cmdImport_Click I wrap LegacyImportRun::run in a try/catch. The progress bar and wait cursor are restored on both paths, and on failure a critical dialog says 不能导入 with the reason and 没有导入任何记录. My assumption is that the shape lookups happen before anything is written, so nothing is written, but I still need to check that in the run code. The test drops 项目水平, selects everything and imports. It then pins the exact dialog text and checks that both 申报书 and 完成人员 have zero rows.